Splitting a large text file is slow because every line goes through the full per-line path, with its own stop check and progress update. Lines that need no cleaning and cannot start a new piece should pass through in bulk, with output unchanged.

Today the split loop calls LineReader::Next for each line and handles it one by one. Each line gets the piece-boundary logic, a host running check and a progress step, even when nothing about it can change where a piece ends or what bytes are written. I want the reader to hand back a run of whole lines in one go. It already has them in its buffer, and their CR LF breaks are exactly what a piece writes, so the bytes can be copied as they lie. A run must respect a byte budget that the size logic computes. It must also respect the part limit and stop before any line that could be a chapter heading. That line is found by a needle of known bytes, checked only on lines no longer than the longest heading. A bare LF, or a line that disqualifies the run, must end it. If the first line does not qualify, NextRun takes nothing and Next handles that line as before.

I am putting this in the reader rather than batching in the caller, because only the reader knows what is contiguous in its buffer. An empty needle means no line is checked. A one-byte needle is too weak to rule out headings, so no run is taken. The caller also skips runs when trimming or re-encoding is on. Tests should check that output is byte-identical with and without runs, using mixed CR LF and bare LF input, headings right after a run, a budget of zero, and runs that meet the buffer edge.